The rhyolite ground texture renders too dark in the scene. It reads as murky grey-brown, and its stains and lichen patches are hard to make out. It should be noticeably brighter overall without washing out under the lighting, which already brightens the ground.

makeRhyolite paints its texture from a fixed palette: dark and light endpoints for the fbm body, plus stain, lichen, crystal and mafic accents. The comment explains why the palette is kept dark. The lighting shows flat ground at 1.5 times its texture and slopes facing the sun at up to twice. The current values overcompensate for that, so the rock looks dull. I raise every colour by roughly five to fifteen percent and keep the hue ratios about the same, so the character of the rock stays the same.

I prefer this to scaling the lighting or adding a brightness multiplier. The lighting factor probably applies to other textures too, and tuning the palette touches only this material. The edge case is the top of the range. The brightest colour, crystal, goes to 166, and twice that exceeds 255, so sunlit crystal flecks on steep slopes probably clip. I judge that acceptable for small highlights, but it is worth checking visually. The comment still holds. Any test would only check that the output stays within range and still tiles.